Settling a trade ledger, or recounting an account's days, writes breakdown group changes one at a time. Each group, day and month costs its own database round trip. Large accounts with long histories make recounts and settles slow. Group changes should be written in batches, with the same atomic summing as today.

Today DayAnalyticsRepository::addToGroup takes a single (key, group, day) change and runs one upsert for the day row and another for the month row. TradeLedger::settle loops over groupChanges_, skips empty totals, and calls it for each entry. A recount probably funnels every closed trade's groups through the same path, so statement count grows with history. I want addToGroups to take the whole map, keyed by (BreakdownKey, group, day) tuple, and drop changes of nothing itself. The caller can then hand over groupChanges_ directly.

The upsert's sums already happen inside the statement, NUMERIC on PostgreSQL and decimal_add on SQLite, so concurrent writers don't lose updates. To batch, I split the SQL into an INSERT head and an ON CONFLICT tail, with multi-row VALUES between them via a shared row-insert helper, 11 columns wide. One edge case needs care: rows that collide within one statement, since several days of one month share a month row. PostgreSQL rejects a second update of the same row in one statement, so month totals must be pre-summed per group before insert. Tests should cover empty maps, all-zero changes, and several days of one month.